The demo catalogue that PortalCatalogue::Generated builds uses the names of real bands and real song titles, such as "Кино", "The Beatles" and "Highway to Hell". A demo should not carry real artists' names or works. The catalogue should use invented artist names and song titles in the same mix of Russian and English. It still needs awkward characters like ampersands, slashes, apostrophes, commas, quotes and angle brackets, so that search, escaping and case-folding stay exercised. The CLI tests need to match the new names.

Generated(count) fills the catalogue from two static tables, kArtists and kSongs. Each has fifteen entries. Title i is built from kArtists[i % 15], the separator " - ", and kSongs[(i / 15) % 15]. Both tables list real performers and real songs. I want to replace every entry with a made-up name and keep everything else: fifteen entries in each table, the same indexing, and the same spread of Cyrillic, Latin and special characters. Position matters. Row 106 for "Rock & Roll" depends on that song keeping index 7 and on its artist sitting at index 0. Working that out shows that index 0 produces "Северный Ветер", so the CLI test's expected line has to change to that artist name.

To keep the edge cases, I put the tricky characters into invented names: "Salt & Pepper Club", "Tin/Copper", "Rocks N' Pebbles", "Sand, Sea & Sky", a hyphenated "Ре-Минор", and "Ёлочные Огни" for the Ё case. "Rock & Roll", "Рок-н-ролл" and "\"Live\" <Remix>" are generic, so they stay where they are. A short comment says the names are invented and why some contain punctuation. I don't rename the table identifiers or change the loop.

Besides the search test, the "no row 9" test looks up "кино" in a lowercase query. It should query "северный" instead, which also tests lowercasing of Cyrillic through Lowered. Other tests or docs that mention the old names probably need a look too.